In the koseki (family register) window, a user who attaches a scanned image of a register has no way to copy that scan into the family's own photo folder. It stays wherever it was picked from, so it can go missing when the file moves. The window should be able to keep the scan beside the family's other photos, in the folder the photo window uses. It should report the name the scan gets there, and tell the user plainly when it cannot be kept.

Today KosekiController hands KosekiWindow two callbacks, one to save a document and one to remove one by uid. The window has nothing to call when a scan needs to be stored. The controller is the part that knows the session and the family file, so I'll add a third callback, keepScan(source), and pass it to the window's constructor along with the other two. That constructor has to accept it, and the header gets the private declaration. The copying itself should live with the koseki record code, probably as koseki::keepScan(source, folder), rather than as file handling in the UI. That way the controller only works out the folder and reports errors.

The folder must be the same one the photo window finds. So I'll build it with data_folder::photoFolderPath from the family file's absolute directory, its complete base name plus kPhotoFolderSuffix, and its file name, taken from records->file().path(). I won't invent a separate path. With no records open, the method returns an empty string. A StoreError is shown through the prompter with kCaption and also gives an empty string, which is how the window tells failure from a name. Tests should check that the scan lands in the photo-window folder, that the returned name is the name it gets there, and that a failure informs the user and returns empty.